Route paths such as "/splash", "/auth" and "/player" are typed out as string literals in the route table, in the layout tests and in the route-table test. A typo or a rename in one place goes unnoticed by the others. The route table and its tests should draw every path from one shared source. The tests should fail if the table and that source ever drift apart.

Right now the route-table test collects every path from appRoutes() into a set and only checks that the set has 24 entries and that 21 routes are in the shell. It then walks a hard-coded list of char pointers ("/splash", "/auth", "/player") and compares each to route.path through QLatin1String. The table in routes.cpp builds its paths with QStringLiteral, and the layout test builds its fake routes from literals too. Nothing ties these together. Renaming a path in one spot would still give 24 paths and would pass. I am moving the paths into RoutePath constants in core/route_paths.h, with a kAll list. The test can then compare the whole path set against kAll, which pins down both membership and count. The outside-shell loop should iterate QString constants directly, and qPrintable is needed for the QVERIFY2 message.

Separately, Bloc now apparently takes an event variant type and a pure dispatch, because MainLayoutBloc is becoming a bloc that receives events. So FakeBloc here has to declare Bloc<NoState, std::variant<std::monostate>> and give it an empty dispatch override, or this test will no longer compile. Other files that subclass Bloc probably need the same treatment, and that still needs a look.